Code reaches a window's courses and editor playlists through static `of(form)` lookups. These go through a mutex-guarded global map and throw std::logic_error when nothing is registered. Callers need try/catch just to ask whether the part exists. I want each part held directly by its owner and reached through that owner, with a plain null check when it may be absent.

Right now `Courses::of(form)` is a static lookup keyed by the window. The sibling `EditorPlaylistGrids::of` shows the pattern: the constructor registers `this` in a static map under a mutex, the destructor erases it, and the lookup throws when the window has no entry. That gives each part a hidden global dependency and extra locking. It also makes optional presence awkward: the playlist binding wraps its `playlistOf` assignment in try/catch on std::logic_error. The ride display's binding already creates the courses, so it can keep them as a `courses` shared_ptr. The editor can keep its grids the same way as `playlistGrids`.

I'll drop `of` from both headers. Callers then go through `form.rideDisplay.courses`. Where absence is possible, as in `publishCourseSeq` and the playlist hook, I'll test for null and return or skip. The benchmark, the command-line course step and the tests dereference directly, because their fixtures probably always attach courses. That still needs a look. Tests should confirm that course steps, ticks and library opening still find the same Courses instance. A null check will do in place of the former throw-and-catch for a window without courses.